The merged .pdh writer formats its header and table by hand: the size field's padding, the "#" title line with its hash rule, and each data row. The .pdhs and .pdhl writers do the same work in their own private code. The two copies can drift apart, and a merged file would then stop matching what the tool itself saves. The size-field width is also worked out through a floating-point log10 of the bin count, not from the digits. I want one shared definition of these pieces, with merged output byte-for-byte unchanged.

Today writeMergedPdh counts the bins with data above 0 and pads "rows + tab" to a width of int(log10(nbins) + 2), or 2 when there are no bins. It writes the title line with setw(14) and a rule of 15 * columns hashes. Each row is a blank, the position at width 14, a blank and the count at width 14, and it relies on the precision of 13 that the comment line left on the stream. The pdh writer has its own writeTitleLines, writeRow and rowHasCounts, all tied to its table struct. So I plan to lift those into the shared header as free functions over a HistColumns list. I will add sizeField and pairTitles next to them, and have both writers call them.

Each piece has to come out the same. sizeField pads to the digit count of nbins plus one. For any positive nbins that equals floor(log10) + 2, and for 0 it gives 2, the same as before, with no floating-point edge at powers of ten. The title lines with width 14 and the hash rule turned on give (14 + 1) * (titles + 1) hashes, which is 15 * columns, because there are columns − 1 titles. writeRow now sets precision 13 for both the position and the count, where the old code inherited it. Wrapping the single histogram in a one-element HistColumns makes rowHasCounts the same test as data > 0. The free function in the merge code named cannotOpenWhere has the same name as the mergetext constant, so I will rename it to scanLineNumber.

A test should write a merged file with a single type and a handful of empty bins. It should compare the output byte for byte against the earlier output, especially the sizeRC padding when nbins is exactly a power of ten and when it is 0. It should also check that the saved .pdhs and .pdhl layouts do not change.